The ladder filter and the low-pass gate each define their own identical four-float vector type, along with its load and store helpers. The copies can drift apart, and the next vectorised DSP code would need yet another copy. One shared definition is wanted that every DSP source uses.

Right now the ladder filter source declares Lanes as a four-float GCC/Clang vector extension. It defines loadLanes and storeLanes as force-inlined memcpy wrappers under TULVEX_LADDER_INLINE. The low-pass gate source repeats the same three definitions under TULVEX_LPG_INLINE. I am moving them into a shared header, dsp/FloatLanes.h, and both files include it. The ladder's transpose and the gate's splat and LaneMask remain local, because each is used by only one file. I am not pulling those into the header.

The shared helpers must still be forced inline, or the per-step loops lose performance. The header probably needs its own always_inline attribute rather than either file's macro. It also has to include cstring for memcpy, and its functions must be inline to avoid ODR clashes. While editing the include block I will sort it alphabetically. Nothing should change behaviourally. The existing ladder tests, which compare two ladders run side by side against the step-by-step reference across block sizes, should still pass, with only their repeated block loop moved into one helper.